Connectors that ask for dataflow_type=pull are refused today, because only push is accepted. Pull should be accepted too: the reader then asks the writer for each value from the writer's queue. A pull consumer should get every value once, in order, and OpenRTM-aist readers should be served as well.

Right now checkDataflowType lowercases the value, accepts only "push", and refuses anything else with "push" as the expected value. It takes no ConnectorTerms, so even if pull were accepted, the choice would go nowhere. To let the transport act on it, I give the function the terms and set a pull flag in the connector settings: true when the value is "pull", false otherwise, which leaves the default of push unchanged. The refusal message then names "push or pull". The comparison runs after toLower, so "Pull" counts too. The flag is set before the refusal check, which is harmless because a refused connector is not used. The header declaration and the call in the connector check both need the new argument, and the settings struct needs the field.

The real work is elsewhere: the writer has to queue values, and the reader has to fetch them. That probably needs a close look at the publisher and consumer paths. A test should run a mixed chain with dataflow_type=pull. It should check that our consumer prints exactly the published sequence, with stamped values so any repeat would show, and that nothing is refused. With OpenRTM-aist's in port, the connection should succeed without a crash even if nothing prints.